The graphics pack test file has drifted from the project's formatting style. Several lines run past the column limit: the temporary root path set up in SetUpTestSuite, and the PNG/JPEG load assertion. The table of expected picture sizes packs several entries onto single lines, with hand-aligned trailing comments, and a one-line if/else sits in the size check. The file should match what the formatter produces, as the files changing alongside it do, so later edits yield clean, reviewable differences. The test's behaviour and its expected values must stay exactly as they are.

The test builds a graphics pack into a random directory under the system temp path. NamedPicturesHaveTheirSizesAndFrames then walks a table of cases, each giving a name, a kind (Png or Gif, with JPEG handled in the non-Png branch), a width, a height and a minimum frame count. For every case it loads the picture, checks that it has transparency, and compares the size. A width of zero means "no fixed width, but no wider than 315". Functionally this is fine. The problem is layout only. The assignment to root_ and the ternary ASSERT_TRUE around LoadPackPng and LoadPackJpeg exceed the column limit. The Gif cases are crammed two or three to a line. The trailing comments are padded by hand. The width check puts the if and the else on one line each.

The other files in this set are being brought in line with the formatter in the same way: the colour key lambda in the GIF encoder, the goldTitle shadow call, the gear points in emblem, and several long lines in the preview tool. So the consistent fix is to reformat this file with the same tool and settings rather than hand-wrap a few lines. Hand-tuning would just be undone the next time someone runs the formatter, and the table would keep its own ad hoc style.

The outcome should be that root_ breaks after the assignment, and the ternary inside ASSERT_TRUE wraps so the second branch lines up under the first. Each table entry goes on its own line, and the trailing comments get the formatter's alignment within each run of commented entries. The if/else becomes four lines. I considered putting the whole table in a formatter-off region to keep the compact grid of GifA to GifG, but that hides the table from future formatting. One entry per line also makes adding or dropping a picture a single-line change, which is worth more than the compact look.

The main edge case is the unbraced if/else around EXPECT_EQ and EXPECT_LE. Splitting it over lines changes nothing about how it parses. The gtest assertion macros are probably written to be safe as the lone statement of an if or else, and the pairing stays as before. The comment "fits the narrowest window that shows one" has to stay attached to the EXPECT_LE on the else branch. The comments on GTouch, the GIcon48 entries, WorldTopTen1, GFormServerWL and GFormStatL must stay on their own entries, since they explain the numbers.

Nothing else depends on this file's layout. The real content changes nearby, in the preview tool's sheet sizes and in how it draws headers over their matching GLenta ribbon, are independent of this test. The expectations here, such as GFormServerWL at 380 by 120 over "GLenta380x120" and GFormStatL at 360 by 100, should not be touched as part of a formatting pass.

For verification, the test itself is the check. After reformatting it should build and pass unchanged. Every case should keep the same name, kind, width, height and frame count: GTouch at 3000 by 100, the GIcon48 strips at their 48-pixel height, GifA to GifG at 70 by 70 with at least two frames, GTopTen at 240 by 120, and the WorldTopTen and WorldStats headers with width zero and height 48. I will compare the table entry by entry to make sure none is dropped or altered while splitting the lines.